Sorting regions into reading order takes quadratic time, so a layout with a very large number of regions stalls or appears to hang. Ordinary layouts must keep exactly the order they get today, ties must keep their input order, and the sort must still finish and stay in bounds even though the "comes before" test blurs near the tolerance and is not a consistent ordering. Large trees are already expected to be handled without recursion elsewhere, and sorting their regions should not be the point where they become unusable.

Today sortInReadingOrder is a plain insertion sort over the (id, Rect) pairs. It shifts each element left while regionPositionPrecedes says it comes before its neighbour under the given tolerance. That is stable and cannot misbehave however odd the relation is, because it only ever compares neighbours and stops at index 0. The problem is the cost: it does quadratic work, which is fine for a handful of regions and unacceptable for tens of thousands.

The obvious fix is std::stable_sort with a lambda around regionPositionPrecedes, but I don't want that. The relation is fuzzy at the tolerance, so it is probably not a strict weak ordering, and handing such a comparator to the standard algorithms is undefined behaviour that can mean out-of-bounds access, not just a strange order. So I'll write the sort myself using only steps that are safe with an inconsistent comparator. I'll insertion-sort fixed runs of 32 elements, using the same loop as now but bounded below by the run's start. Then I'll merge the runs pairwise, bottom up, doubling the width each pass and working through a scratch vector that I swap with the input after each pass. Every index in the merge is tied to fixed run bounds, so a contradictory answer from the comparator can only affect the order, never termination.

Stability comes from the merge rule. It takes from the right run only when that element strictly precedes the left one, so equal elements keep their input order. Any input of 32 elements or fewer is exactly one run, and I return straight after the insertion pass. Small layouts therefore go through the same algorithm and give the same result as today. A trailing run with no partner just has mid and hi clamped to n and is copied across as it is. The scratch vector is built with n default-constructed pairs, which assumes Rect can be default-constructed. That is probably true, but I need to confirm it.

Tests should cover three things. Inputs of at most 32 regions should come out the same as before. Ties should keep their input order, including across run boundaries. A very large input, for example fifty thousand regions, should sort quickly into the expected reading order.